Today the main window does the account editor's work itself: preparing an add or an edit, saving, cancelling, the icon, the form's buttons and dropped attachments. The editor widget is only a form that the window loads and reads back. This ties editor behaviour to the window's display modes and database connection, and it keeps the main window large. The editor should do its own work on its own copy of the account and reach the vault through the session. The window should only provide what the editor needs from it.

Right now TfrmKeyvaleMain::SetupAccountEditor builds the editor with just the custom-row delete timer. It then connects the editor's SaveClicked, CancelClicked, UIButtonClicked, IconClicked, FilesDropped and UserActivity signals to the window's own slots. PrepareAccountEditing reads FDisplayMode to tell adding from editing and checks FDBConnection directly. So the form has no behaviour of its own, and the routines live on the window and reach into its state.

I'm moving those routines onto TKeyvaleAccountEditor. The editor keeps its own account copy, plus flags for editing and adding, and PrepareAccountEditing takes adding as a parameter instead of reading a display mode. For the vault it uses TKeyvaleVaultSession. For things that really belong to the window, it goes through a small TKeyvaleEditorHost interface: the selected source account, the groups model, leaving the editor, timed messages, the password generator, e-mail and icon fetching after a save.

I considered keeping a pointer to the main window, which is what the old code suggests. I chose the interface instead because it avoids pulling in the window headers and lets tests supply a fake host. So the constructor takes the session and the host before the timer. It now connects its own signals to its own slots, and UserActivity goes to FSession.UserInteractionReset(). I also declare the destructor out of line.

The group item roles move to a shared header so both sides can use them. The window must implement the host, drop its slots and SetupAccountEditor, and pass itself and the session in. Tests should check a few things:
- A save writes through the session and calls EditorLeft(true).
- A cancel calls EditorLeft(false).
- An edit with no source account is handled.
- Nothing reaches the grid's account before a save.